The field engine's maps draw their land, background and water, but nothing is laid onto the ground. Scripted decal stamps and the shadows under objects never show, so scenes look flat and objects seem to float. The map should stamp decals onto the land under them and draw them, together with the grounded shadows, as part of the scene.

Today the map draws its background, its land and its water, and apart from a decal offset it holds no decal state. The engine is getting a decal list and a shadow list, and the scene draw needs a step between the land and the water, so the map needs a way to take stamps and to draw a decal pass. I plan to give the map a decal store and an addDecal method that stamps onto the land under the stamp's centre and does nothing where there is no land. The walk over the triangles goes into a collectDecals method that fills a batch and takes the shadow list as a pointer. A separate drawDecals method then hands that batch to the renderer's device.

I split collecting from drawing so a benchmark can run the decal pass into a sink that only counts vertices, with no device. The pass skips a hidden map, and only shadows that have ground get walked in. I forward-declare ShadowList rather than include its header. A test should pin down that a stamp over empty space is dropped, that shadows with no ground are skipped, and that the vertex counts stay the same between runs.